When the barcode test harness runs, it goes through every linear degradation class, so checking one troublesome class means waiting on all the others. I want a command-line option that takes a piece of text and limits the linear run to the classes whose name contains that text. This speeds up focused debugging.

Right now main loops over `classes` and skips an entry only when it is not linear or when the linear pass is turned off. Every other linear class is run at strengths 1 through 8 and tallied. The argument parser already handles `--save DIR` by keeping a global `const char*`, so I mirror that. I add a global that defaults to nullptr and a `--class` branch that takes the next argument. That branch must sit before the positional fallback, or the text would be read as a count. I prefer substring matching with `std::strstr` on `d.name` over an exact name match, because it lets one short word pick out a family of classes.

The filter applies only to the linear loop. The PDF417 side probably needs a separate look. If the text matches nothing, the linear section runs no classes, and the totals and the goal check that follow probably need checking for how they handle an empty run. A test should show that with no `--class` every linear class still runs, and with it only the matching names run.